When the ripper is pointed at a drive that libcdio cannot read, for example a device that answers no CD command, libcdio's own handler prints its complaint to the terminal and, on an error, ends the whole program. Songdeck should stay up instead. The ripper should give its usual "no or bad CD" message, and libcdio's wording should go to Songdeck's program log, where it can be found later.

The ripper already has a message for a drive without a readable disc: "Drive / CD Error: No or bad CD in CD-rom Drive or CD-rom Drive not ready." That path is never reached when libcdio itself reports an error first, because libcdio's default log handler writes to stderr and aborts on an error. The fix belongs at start-up, not in the ripper. Base::Form_Load sets the program log path from g_.LogFilePath and installs a libcdio log handler, so every later libcdio call is routed to the log. Wrapping individual ripper calls would miss any other place where libcdio is used.

The ripper test has to pin down both halves. It points the log at a temporary file with platform::SetProgramLogPath, uses "/dev/null" as the only drive, loads the form, selects that drive and processes events. It then expects exactly the ripper's message, no rows, and RipperBusy false. It also expects the log to start with "libcdio warning: ", which shows the words were logged rather than printed. The test clears the log path afterwards so later tests don't write to the file. The test fixture probably installs the handler through the same start-up path or directly, and that still needs a check.